Two tests each build their own copy of 出 written as two 山: the long middle stroke is cut where the two halves meet, and each 山 is written middle first. One is the handwriting recognition test and the other is the finder window test. The two copies have to be kept in step by hand. The wanted outcome is one shared definition of that stroke order, so both tests check the same writing and cannot drift apart.

Right now the recognition test takes the five medians of 出 from StrokeMedians. It checks that there are five strokes and that the middle stroke has five points. It then asserts that the cut point {531, 500} falls between that stroke's third and fourth points. It splits the stroke into an upper and a lower half at that point and writes the six strokes in the order upper, chu[0], chu[1], lower, chu[3], chu[4]. The finder window test repeats all of this almost line for line. Any change to the cut or the order has to be made twice, and nothing catches the two copies differing.

I'll move that construction into a shared test support helper that returns the finished stroke list, and include it in both tests. The sanity asserts on the median data go into the helper. Each test then only asserts that the result is non-empty, which is the cheapest guard against the helper giving up and returning nothing. I could have had the helper return the two halves and left the ordering to each test. But the order is the whole point of "written as two 山", so it belongs in one place.

The recognition test should still pin that 出 comes first when those strokes are written. The finder test keeps its 必 case and passes the helper's list directly. The build targets for both tests probably need the new support file added.